Undo in the trigger editor loses track of the selected trigger. After a redo, the step returned to the undo list should come back with the selection it had, not the first trigger. A selection move folded into an earlier selection step should count as merged into it, like folded trigger edits. The randomized undo test should check both.

The model in RandomCommandSequences mirrors the real undo list with its own steps. Each step holds the saved state, the active index expected after undo, and flags, one of them merged. On a redo the model moves the stored afterUndo state back but hardcodes the active index to 0. So it only matches code that resets the selection on redo. I want redo to bring back the selection the state held, so the expected index becomes redos.back().afterUndo.active. Because that field is read in the same initializer, I copy the state instead of moving it, so the read cannot see a moved-from object.

Commands 3 and 4 are absorbed by the newest step without any check, and the step is never marked merged. Only commands 5 to 9 assert kUndoTriggerChange and set merged. Now a selection command that records nothing should find a kUndoSelection step on top and count as merged, so a later undo probably also reverses the folded selection move. The test must pin the kind asserted for each command range, the merged flag, and the active index after a redo.